Today a parameter can only be written to a controller by pressing Enter in a box of the parameter window, and only for the slot that window is showing. A set message that arrives through the MQTT publisher has nothing to act on. Such a message should be able to write one parameter of any slot. It should be checked exactly as Enter checks typed text, sent, and then read back from the same controller. Live polling should resume afterwards, and the caller should learn the outcome. The parameter window must see none of this: its boxes, status and slot stay as they were.

The write cycle behind Timer_Write is built entirely around the parameter window. `startSingleWrite(address)` takes Para_Value from the window's controls through Get_Parameter_Value. `id()` and `dpCode()` look up the controller and decimal places through `console_.line.Para_Slot()`. `status()` hands back the window's status panels, or nothing if there is no window. `stopAndResumePolling` stops whatever write is running when the window closes. A request from outside has no box to type into, may name a slot other than Para_Slot, and may come while the window is closed.

I could fill the window's box and call `startSingleWrite`, but that overwrites what the user sees, changes Para_Slot, and fails without a window. A second, separate write cycle would duplicate the echo judging and the Timer_Write handling. So I keep one cycle and add an optional remote write to it. The remote write carries its origin, slot and completion callback. `targetSlot()` returns the remote slot or Para_Slot, and `id()` and `dpCode()` go through it. `status()` points at a private text store while a remote write runs, so panel 2 stays as it was. The encoder still reads a ParameterSource. For a remote write it gets a small source that answers with the typed text, and for lists it picks the item whose text matches exactly, or else the single item that differs only by surrounding blanks, so "AT2" finds "AT2 ". The read back decodes into a sink that keeps the displayed text, so the caller gets the value "as the window shows it".

Starting a remote write has three outcomes. Refused means the text fails the same checks as Enter, or the slot has no controller. The callback hears why and nothing goes on the line. Busy means the line is not free: a window write is running, a read of all parameters is pending or awaited, Timer_Read is off because a scan has stopped it, or the port is closed. In that case nothing changes and the callback stays silent, so the caller can retry. Started turns Timer_Read off and runs the write on Timer_Write. After a good echo it sends a read of that one register to the same controller. Whatever happens, it ends by restoring Read_State Select with Timer_Read back on.

The outcome needs care. If the controller answers with an exception, the result carries the exception text; if no echo comes, it carries "No Answer !". If the echo is good but the read back gets nothing, the write still counts as ok, with an empty value and the reason "Read back: No Answer !". If the write is to DP (address 45), the read back must update Slot_DP_Code of the remote slot and leave Para_Slot's untouched. Otherwise later values on that slot would be scaled wrongly. `stopAndResumePolling` must leave a remote write alone, because the window did not start it.

The WriteOrigin enum exists so the audit of parameter writes can name who asked. That code still needs a look to pick it up, and so does the MQTT side that calls `startRemoteWrite` and retries on Busy.

The tests should cover several things. On the success paths: SV with one decimal, negative SV (-5 goes out as 65486 and reads back as "-5.0"), a RUN item, and the trailing-blank item. On each, they should check the exact write and read-back frames, the last line entry (ReadOne for the remote slot), polling resumed with Para_Slot unchanged, and panel 2 "untouched". The failure cases need their reasons. Refusals and Busy cases must send nothing and leave both timers as they were. The DP case should show that only the remote slot's code moves to 49. One more test should close the window mid-write and still see the write finish ok.